In the cut editor window, the right-click menu offers three operations: save cuts as separate files, remove cuts from the file, and join cuts. The "sort cuts" button is there too. All of them only answer that they are not available yet, so a user can mark cuts but cannot do anything with them. I want the three operations to actually run, with visible progress and a way to cancel. MP3 titles should also get an option to cut without re-encoding. The sort button should open a dialog that reorders the cuts, and the cut strip should show the new order afterwards.

Right now `build()` fills `popup_` in a loop over three name/id pairs. Each action's `triggered` signal goes to `notYetAvailable`, which just calls `tell(tx(Tx::NotYetAvailable))`. `btn_Schnitteordnen` is connected to the same slot. `contextMenuEvent` enables every popup action when the store has cuts for the current path and then pops the menu up. So the plumbing is in place. What is missing is the work behind it, plus a sort dialog.

I'll move the menu construction into a `buildCutMenu()` helper, since the menu now has a fourth, stream-copy action with its own rules. I'll keep a pointer to that action in `streamCopy_`. In `contextMenuEvent` I'll still enable all actions from `hasCuts` first. After that I'll override the stream-copy action so it is enabled only when `cutExtension(editor_->path())` equals ".mp3". Those two steps have to stay in that order. Otherwise the blanket enable would turn stream copy back on for WAV or FLAC titles. The three operations will run through a public `runCutOperation(CutOperation)` that returns a `CutResult`. It shows a progress window with a Cancel button and keeps the window responsive. A `watch` hook gives tests access to the running job. I'd rather drive this from the dialog than from the editor, because the progress UI and the `tell` reporting already live here.

The sort button will call `openSortDialog`, which needs a `Tfrm_sortCuts`. I'll own it as `sortDialog_` and expose it for tests. The dialog needs the database, so the constructor now has to keep `db_(db)` instead of only passing it along. After the sort dialog closes, the strip must be redrawn so it matches the new numbering. `notYetAvailable` goes away entirely, along with its declaration. The new text ids for notices, failures, cancel and sort captions have to exist in the text table.

Tests should pin several things. With no cuts, the three named actions are disabled, and stream copy is disabled for a non-MP3 title. Once a cutlist exists, the three are enabled. Triggering "remove cuts" shows a progress dialog while ffmpeg runs, and afterwards exactly one message is reported: the `CutFileDone` text with the output folder and the file name. Cancel and the sort renumbering, with the strip following it, need coverage as well.